When a timestamp or picture query goes unanswered and is retried, each new attempt first waits for the line to stay silent for a whole wait. If nothing arrived at all, that silence only makes each retry slower. Any late bytes would be the reply to the very same question, so they could be taken as its answer. Retries after no reply should cost just the wait. Retries after a short, long or otherwise bad reply should keep the silence before the next command, so stray bytes cannot be taken for the next answer.

The parameterised tests BadTimestampReply and BadPictureReply run every entry of kBadReplies. Each expects the gaps between successive commands to be twice the wait: 2 × 500 ms between GETSSN attempts and 2 × 1000 ms between GETSS attempts. That is the wait itself plus an equal silence demanded before the next command. It matches the old exchange contract, where after an exchange that took no reply the next exchange drops input until the line has been quiet for its own wait. That rule makes sense when bytes were heard, because they may be a cut reply with more to come. When the fault is NoReply, a late reply can only answer the same command being asked again, so it is a valid answer and not something to drain.

The exchange is moving to take a single Question (command, wait, rule, reads) declared in its own header, so it can probably tell a retry of the same question from a new one. The tests need to state the new timing per fault kind. I could split the expected vectors by hand, but the gap depends only on whether anything was heard. A small helper, retryGapUs, makes that rule readable. It takes the BadReply and the wait and returns one wait for SimFault::Kind::NoReply and two for every other kind. Both tests keep a single body with GetParam().

The counts stay as they are: six GETSSN and no GETSS for the timestamp case, one GETSSN and four GETSS for the picture case. The messages shown, the idle state and the absence of proposed names also stay the same. The test should pin down that a NoReply retry follows after exactly the wait, and that Short and Long replies still get the doubled gap. A mistaken shortcut would show up as a one-wait gap for those faults.